The simulated device's video stream ignores the device's retr setting, so frames always go out without it. The stream's frame headers should carry the device's current retr value whenever one is set, so the client sees what the device is actually configured to send.

In VideoStream::Shared::Serve, each frame reads a snapshot of DeviceState inside device.Update. That snapshot picks up the resolution flag and, for a G66M profile only, the sensor byte. FieldsOf(framesSent + 1) then builds the FrameHeaderValues, and sensorMode is overridden when a sensor byte was captured. DeviceState.retr is never read, so header.retr keeps whatever FieldsOf gives and never follows the device's state.

I will capture state.retr as an optional int in the same Update lambda, so it is read under the same snapshot as the other fields. When it is set, I assign it to header.retr, cast to std::uint8_t, next to the sensor override. Unlike sensor, it is not limited to one product. An empty retr leaves the header default unchanged. I still need to check whether the cast truncates values above 255. A test should pin down that setting retr on the simulator shows up in later frame headers, and that an empty retr keeps the default.